The Rivo panel has several operator-facing faults. When renaming an input, an empty label is probably accepted instead of being asked for again the way a too-long label is. At program end the panel rewrites Rivo_USR.ini even when it could not read that file at start-up, so settings it did not understand (an old version, unknown keys) are lost. Checkable buttons toggled through accessibility tools may not do what a mouse click does. An "&" typed into a label becomes a hidden Alt shortcut instead of showing as typed. All four should behave predictably and be covered by tests.

The rename test today feeds one over-long label and then "Camera 2", and expects the prompt "Enter a new label (10 characters maximum)" twice. Nothing checks what an empty answer does, and I suspect it either clears the label or is taken as a valid name. The Duna panel is getting the same rule: too long or empty means ask again. So I want the Rivo prompt loop to treat an empty string like an over-long one. The test's scripted inputs become too long, then empty, then "Camera 2", and the prompt must appear three times before the label sticks on both the input button and the row label.

The user file is the bigger risk. The panel saves its labels into Rivo_USR.ini at closing(). If start-up could not read the file, for example because its VERSION_INI_FILE is V0005 and not a version the panel accepts, the file still holds the operator's settings, and overwriting it destroys them. Other parts of the program are moving to the same rule: ShowParams leaves a file it cannot read as it was, and the Duna panel writes duna_USR.ini only over what start-up read. The rule I want is this. The end of the program writes only if the file was read successfully, or if there was no file at all, because then nothing can be lost. I prefer a "was read" state kept by the panel to comparing file contents at close, since the panel knows at load time whether parsing succeeded. The test writes an unreadable file, renames input 1 to "Lectern", closes, and checks the bytes are unchanged. It then deletes the file, repeats the rename and close, and confirms a fresh panel reads "Lectern" back.

For accessibility, a screen reader or similar tool toggles a checkable button through its accessible interface rather than a mouse click. If the panel's logic hangs off clicked() alone, that path may send nothing, or leave the button's check state out of step with the mixer. The effect keys, logo and frame controls, and audio toggles all need to act alike. The Duna tests use a shared AccessibleToggles helper, and I will use it here as well. It builds a panel with both mixers selected, walks every checkable button, and compares what a toggle writes against what a click writes. The count passed to verify is 5. I still need to look at exactly what that number bounds in the helper before relying on it.

Ampersands are the last point. QPushButton and QAction treat "&" as a mnemonic marker. An operator who names an input "Cam&2" would see "Cam2" with an underlined 2, and Alt+2 would press that input. The label is the operator's text, so it must show as typed. The button's accessible name should read "Cam&2". The RenameInput1 action text must be "Cam&&2", which a menu displays as "Cam&2".

To test the shortcut, I show and activate the window and wait for it to be active, because shortcuts only reach an active window. Then I send Alt+2 and count the button's pressed() signal instead of clicked(). A shortcut presses the button at once while the click comes later, so pressed() gives a prompt, reliable negative.

Elsewhere, the panel needs an action lookup that exposes RenameInput1, if it lacks one. Any place that writes a label into a button or menu text has to escape it consistently, so the escaped form never leaks back into the stored name.